The network Galeb model carries its own copy of the socket work: opening with keep-alive and buffer options, closing, sending and receiving, each with its error bookkeeping. It also overrides the display output and text formatting behind a temporary flag, only so that its two display lines go out in the Latin table instead of the Cyrillic one. This makes the class hard to read and easy to break when the shared driver changes. The model's differences should be stated once, at construction, and the transport handled in one place. Error codes, error texts and device behaviour must stay the same.

Today `iOpen` creates a socket, sets keep-alive and 256-byte send and receive buffers, and connects. Each failure has its own code: 11 if already connected, 12 if the socket cannot be created, 13 if an option fails, 14 if the connect fails. On any failure after creation it closes the socket. `iClose` gives 21 when not connected and 22 when the close fails. `Send` and `ReadSome` call the raw send and receive routines and turn a network error into code 61, keeping the OS error in `nErrNet` for `ErrDisplay`. None of this depends on the fiscal protocol, yet it sits inline in the driver.

The display quirk works in an indirect way. `DspOut` sets `displayLatin_`, calls the base, then clears it. The overridden `FormatTxt` swaps a target of `kCpFprCyr` for `kCpFprLat` only while the flag is set. That is two overrides and mutable state to express one fact: this model's display uses the Latin table. The base class is gaining a constructor that takes the model's differences, with the serial printers' values as the default, and the header comment on `DspOut` now says the display uses the profile's table. So I build the network values from the serial defaults, set the display table to Latin, and pass them from a new constructor. Both overrides and the flag then go, along with their declarations in this class's header. A local helper in an anonymous namespace is enough. It starts from the default values, so the test article number and anything else stay those of the serial printers.

For the transport, I move the socket calls behind a member object that owns the socket, and the driver only asks it. `iOpen` still reports 11 itself when already connected and does not ask the link to connect. Otherwise it takes the link's code, and I need to confirm the link returns exactly 12, 13 or 14 and closes the socket on failure, as the inline code did. After every open I copy `nSocket` and `lConnected` back from the link, and after a close of a connected link `lConnected` alone, so code reading those fields keeps working. `iClose` keeps 21 for not connected and otherwise takes the link's code, which must be 22 on failure. A failed close now leaves `lConnected` as the link reports it, and that report has to match the old outcome of staying connected.

`Send` and `ReadSome` must keep code 61 and the OS error. Previously `Send` cleared `nErrNet` up front. Now it assigns whatever the link reports, so the link must report 0 after a good send, or a stale error could appear in a later message. `ReadSome` relies on the link appending what it received to `collected` rather than replacing it, since the caller accumulates a frame over several reads. On success it must leave `nError` alone, as before.

The raw socket header is no longer needed here. The error-text header stays because `ErrNet` still uses `SocketErrorText`. Other users of `nTestPlu`, which becomes a field of the profile in the base, probably need a look.

Tests should pin down a few things. Display lines from this model are encoded in the Latin table while the serial model's stay Cyrillic, and receipt text formatting is untouched. With a fake link, each open, close, send and receive failure should surface the same code and the same `nErrNet` as before, and a good send after a failed one should clear the network error. Partial reads should accumulate.